The undoable steps of the diary talk to the data through an abstract editor interface whose header comment still describes it as the list's model in the window. In practice there is only one thing behind it: the diary document. The interface restates every operation, carries default bodies that no one relies on, and makes the document header depend on the step header. I want the steps to work on the document directly, with the document's own declarations documenting the operations. The comments should describe what really happens. Undo, redo and saving must behave exactly as before.

Today DiaryChange holds a DiaryEditor pointer and does all its work through it. In run it calls prepareChange, then loops at most maxRounds times. Each round it compares the generation it remembered with the editor's generation, calls apply or revert, and asks storeFoundOutsideChange whether the file was changed from outside while it was written. Between rounds it pauses round + 1 ms, capped at maxPauseMs. If it runs out of rounds, it calls tell and then stepEnded. The subclasses (InsertEntries, DeleteEntry, CorrectEntry, SortEntries) receive the editor in apply and revert and use its diary, insertRows, removeRows, sortRows and restoreOrder. DiaryDocument inherits from QObject and DiaryEditor and implements all of these as overrides, private except for diary.

The interface costs more than it gives. Its comment points at a model in the window, which is misleading about where the rows and the file handling actually live. It carries default bodies for prepareChange, generation and stepEnded that the document overrides anyway. It also forces the document header to include the step header just to inherit from it. The real contract (when prepareChange runs, what topRowsAdded means, what a true return from storeFoundOutsideChange triggers) is written on the interface, far from the code that fulfils it.

So I drop DiaryEditor and let DiaryChange and its subclasses take a DiaryDocument directly, in the constructors, in apply and revert, and in the stored pointer, renamed to m_document. The header comment then says the step changes whole rows of a document. The interface's comments move onto the document's declarations so the contract stays written down. To avoid a cycle, the step header forward-declares DiaryDocument. The document header includes the diary header instead of the step header and forward-declares DiaryChange, which it only needs by reference in storeFoundOutsideChange. The step source then includes the document header, because it calls through the pointer.

One consequence is that insertRows, removeRows, sortRows, restoreOrder, prepareChange, generation, tell, storeFoundOutsideChange and stepEnded must become public on DiaryDocument. Until now they were private overrides reachable only through the base class. I considered keeping them private and making DiaryChange a friend. That does not work cleanly, because friendship is not inherited: the subclasses call insertRows and the others themselves, so each would need its own friend line. Keeping the interface only to hide the methods is the very overhead I want gone. I'll make them public and mark them as the work of the steps in a comment. Callers outside the steps could in principle use them and bypass the undo stack, which is something to watch in review.

Behaviour should not move. Every virtual the steps call already had a concrete document implementation, so removing the virtual dispatch and the unused defaults changes no result. The generation is still captured in the DiaryChange constructor and compared in each round, exactly as now. What still needs a look is whether anything else, such as a test double or a helper in the window, implements or names DiaryEditor. If so, it has to build on a real document or go, and any code that includes the step header only to reach the document will need the document header instead.

Tests should pin down that the refactor is invisible. Inserting, deleting, correcting and sorting through the document's undo stack should write the file and undo cleanly. A row change read in from outside between steps should make apply see rowsValid as false and re-plan. A file that keeps changing should end after the last round with the message naming the step, and stepEnded should be called in both the normal and the giving-up paths. Any existing test that relied on a fake editor probably needs to drive a document on a temporary file instead.